The trim test file does not match the formatting the project's formatter produces. The include order and the layout of the parameterized trim cases differ from what the tool emits, so a format check or a reformat keeps flagging this file. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the header under test, tracking/NimbraWindowChoice.h, sits alone at the top of the file, ahead of gtest and the standard headers. The formatter's include sorting probably does not treat a main header specially. It wants that include grouped with the other project header and placed alphabetically just before tracking/TitleText.h. In the INSTANTIATE_TEST_SUITE_P value list, the formatter packs the short "OnlyWhiteSpace" and "Empty" cases onto one line. It also breaks the "InvalidBytesKept" case so each adjacent string literal gets its own line. I could wrap the block in clang-format off/on to keep the hand layout, but that makes this file an exception. It is simpler to accept the tool's output.

The edge case that matters is the invalid-bytes input. The literals " \xff" and "abc\xc3 " are separate on purpose. Otherwise the hex escape would swallow the a, b and c hex digits. Reflowing must keep them as distinct adjacent literals, never merged, so the bytes stay the same. With that kept, nothing changes in behaviour. The existing trim cases should still run under the same names and expect the same results. No new test is needed, only a check that the suite still passes after the reformat.